Over FTP with TLS, a data connection sometimes does not resume the TLS session, and the client logs "did not resume". A small upload closes before the server's session ticket arrives, so the ticket is lost. A server that accepts each ticket only once then refuses the next data connection. Every data connection should resume a session, uploads included.

TlsCloseNotify shuts down the write side of m_fd and then waits up to 2000 ms in 50 ms poll steps. While it waits it drains whatever comes in with a raw ::recv using MSG_DONTWAIT, so the bytes go around OpenSSL. A session ticket the server sends after the handshake can arrive only then, because a few-byte upload finishes before it comes. The raw read throws that ticket away, and the next data connection cannot resume.

I'll read through the TLS layer with SSL_read on m_tls->ssl instead, so OpenSSL handles the ticket. SSL_ERROR_WANT_READ means keep looping. Zero or a negative result with any other error means close_notify, end of stream or a failure, and the loop ends. A poll that returns a negative value with an errno other than EINTR also has to end the loop. I'll clear the error queue before each read and after the loop, so stale errors don't leak into later SSL calls. The tests should check that neither the data transfers nor the listing over IPv6 ever log "did not resume".